When tunerd cannot send a request because the blaster stayed busy, tunerd is stopping, the client hung up, or a code-set search holds the port, it reports the same port-busy result for all four. It also writes those sentences itself, apart from the shared result texts. A request with too many keys, an unknown button name, or a key number outside the blaster's range has no result of its own either. The invalid-channel sentence is also misleading, because it only says "channels are 1 or more". Each case should get its own result code and a plain sentence from the one shared table, with real limits filled in.

Today the result-sentence file holds a table, kResultTexts, that pairs each result code with a template. Placeholders such as {tuner}, {command} and {number} are filled per result by detail(). Two placeholders, {wait} and {line}, are fixed constants. The Templates class fills those two once, without the heap, by checking for each of the two six-character names in turn and skipping six characters on a match. tunerd does not use this table for its turn failures. It builds its own strings and returns TUNER_PORT_BUSY whether the client left, tunerd is stopping, a search runs, or the turn timed out. A client reading the code cannot tell these apart.

The public enum now gains codes 18 to 24. Six of them belong to tunerd's requests: no turn, stopping, client gone, search running, too many keys, and unknown button. One, key out of range, can come from the plug-in too. Each needs a template here, so that tunerd can turn a ControlResult into its sentence through resultSentence like every other result. Otherwise it would keep its own copies of the wording. The wording I move over keeps the old sense, naming {port} for the busy blaster and for the search. The stopping sentence now reads "nothing more was sent", because a request already under way may have pressed some keys.

The new templates name constants that should not be typed into the text by hand. The turn wait comes from kTurnWaitSeconds. The key range comes from protocol::kMinKey and kMaxKey. The highest channel is INT_MAX, since the channel is an int. These go in the same way {wait} and {line} do, as {turn}, {minkey}, {maxkey} and {maxchannel}. Stacking more ternaries with a hard-coded length of 6 would break, because "{maxchannel}" and "{minkey}" are longer. So I keep a small array of name and value pairs, match each name by its own strlen, and advance by the matched length. No name is a prefix of another, so at most one matches at any position, and the loop picking the last match is harmless. The per-result limit in a too-many-keys answer differs from call to call, so it belongs in detail() beside {number}, as {limit} formatted from result.limit.

I also rewrite the invalid-channel sentence. It now names the upper bound and the sub-channel form such as 4.1, and says nothing was sent. The unknown-button sentence reuses {tuner} for the remote's name and tells the user the KEY_ forms that work, with {maxkey} giving the top key number.

The longer templates have to fit the fixed texts_ buffers. append bounds each write by sizeof, so an overlong text would be cut short rather than overflow. I still need to check that the buffer size leaves room for the key-out-of-range and unknown-button texts once filled. Beyond this file, tunerd's request code has to set these codes on the ControlResult and map them to verdicts, and the header gets the new enum values. The HTTP side should use the same kMaxPresses and key-range constants, so the limits it checks match the sentences.

A test should render every new code and check that no "{" is left over. It should confirm that {turn} shows kTurnWaitSeconds, {maxchannel} shows INT_MAX, and the key-range sentence shows kMinKey and kMaxKey. A too-many-keys result with limit and number set should show both values. Finally, the existing {wait} and {line} sentences should come out unchanged.